The file-name history treats names too loosely. Loading it drops leading and trailing blanks, so a name like "/data/trail " comes back as a different name. Adding to it ignores letter case, so "/data/DISK.iso" is skipped when "/data/disk.iso" is already listed. Each history entry should stay exactly as typed, and each distinct file name should get its own entry.

Today LoadHistory passes every stored value through Trim before it calls addItem, so "/data/trail " comes back as "/data/trail". AddToHistory already skips blank text, but it checks for an existing entry with SameText against the trimmed text. That comparison ignores case, and it also compares a trimmed string against untrimmed items. The underlying assumption is wrong: a blank can be part of a file name, and names differing only in case can be different files. I still need Trim to decide whether an entry is empty or all blank, and only that. Entries themselves should be kept and compared verbatim, using plain ==.

Once this is done, SameText probably has no callers left, so I can remove it along with its tests. I should still check the rest of the project for other uses first.

The tests should pin down the following. Loading keeps " /data/b.iso\t" and "/data/trail " and skips values that are empty or only blanks. Adding accepts names that differ by a trailing blank, a leading blank or letter case as separate entries. Adding a name that is already present neither duplicates it nor moves it. A save followed by a load gives back the identical list. The main-form test that currently expects an upper-case re-run to be skipped has to change to re-run the exact same name instead.